The checks-cost benchmark compares whole in-memory runs with and without the structure checks and molecule census, reporting milliseconds per run and their ratio against a target of at most 1.10. The machine is shared, so wall-clock times swing widely and the ratio is noisy. I want the timings to reflect the work done by this process, so the comparison holds up under load.

Right now `one_run` takes a `std::chrono::steady_clock` stamp before building the `Run`, reading, finding molecules, cutting the cluster and writing the XYZ text, then returns the elapsed wall seconds. `BM_ChecksCost` sums these into `with` and `without` and reports them and their ratio. The runs already alternate so machine load falls on both alike, but on a shared machine wall time also counts time spent waiting for the processor, and that varies by about half from run to run. That noise is too coarse for a 10% target. Processor time counts only what this process spends computing. I will use `std::clock()` from `<ctime>` instead of a new timing framework, replacing the `<chrono>` include, and divide the difference by `CLOCKS_PER_SEC` into a double.

A few caveats apply. `std::clock` counts processor time for the whole process, so other threads would be added in. That is probably fine because the run looks single-threaded, but I should check. Its resolution may be coarse, so each run must last well above a tick, or enough runs must be summed, for the ratio to mean anything. The header and counter comments need to say "processor" time so the reported milliseconds are not read as wall time. There is nothing to unit-test here. The check is that repeated benchmark runs give a steadier ratio.